When a pattern finds nothing in the text, the diagram gives no hint of why. The diagram should show how far the pattern got: outline the top-level parts that matched in green and the part that failed in red. It should also state the reason in words, and both should clear once a run finds matches.

Right now DiagramCanvas only keeps a diagram, a font, a zoom, one highlighted box and a hovered box. paintEvent hands paintDiagram only the highlighted index, so the canvas has nothing to draw a per-box outcome with. The page is going to work out where the search stops in a background job. It then needs somewhere to put one mark per box. I'll give the canvas a vector of BoxMark, with setMarks and a marks() getter, and pass it down to the painter. When the vector is empty I pass a null pointer, so the painter skips the outline pass entirely. I keep the marks separate from the single highlight because many boxes carry marks at once and they mean something else.

setDiagram has to clear the marks. Otherwise old marks, indexed by box, would land on the wrong boxes of a new diagram. The painter bounds its loop by both sizes. setMarks calls update() so the outlines show at once. The test should check which box labels come out passed and which failed. It should also check that a later run that matches empties marks() and hides the message.